Panel scenario tests must install their own GUI free listener so that add-on storage handed to fw_gui_create is released and books forget the GUI. Teardown should instead end that storage with its object, as the firmware does, so tests need no workaround.

Today the PanelScenario fixture builds a TestPhone and then replaces the phone's GUI free listener with its own lambda. That lambda calls books().detach_gui(g) and then frees g through memory() when memory().owns(g). Its comment explains why: once fw_gui_create takes the add-on's storage, the firmware owns it, but the phone keeps the storage alive. The fixture therefore copies what the phone's own listener does and adds the free. This is a hack at the wrong level. It overrides the phone's listener, so any later change there is hidden from these tests. Every other fixture would also need the same workaround.

I am making GUI teardown in the phone release storage it owns, so I can delete the fixture's override and leave the phone's listener in place. I will check that no other test still depends on the override. I am also folding the add-on's close-time label and buffer release into one call, ReleaseAllLabels. Edge cases: GUI storage that memory() does not own must not be freed, and nothing may be freed twice. Tests should check that after a GUI is destroyed, books no longer refer to it and its owned storage is released exactly once.